Shell completion for `--profile` and for `simulate`'s SCENARIO argument only suggests JSON files. Both also accept a bundled profile or scenario by name, so tab-completion should offer those bundled names (the ones `ventractl profiles` and `ventractl scenarios` list) alongside JSON files, in zsh, bash and fish.

Today both `--profile` and the SCENARIO argument are marked as JSON files. In the zsh generator, zshValues handles file, directory and choices, but nothing can express "a JSON file or a name that the binary lists". The bundled names are not a fixed set that could go into a choices list at generation time. They come from `ventractl profiles` and `ventractl scenarios`, so the script should ask the installed binary when it completes. I'll give each kind its own Completion value and use one helper to map it to the listing subcommand. In zsh, a small `_ventractl_bundled` function runs `ventractl $1` and takes the first field of each line. It then offers files through `_alternative`, with a `*.json` glob and the bundled names as a second alternative. Errors go to /dev/null so that a failing binary falls back to files only.

Bash and fish need matching cases. The option and command definitions must switch to the new values. A test should check that a bundled profile name comes up for both a global and a per-command `--profile`, and that a scenario name comes up for `simulate`. For this to work, the test's PATH has to resolve to this build's binary. I'm not sure zsh can be driven the same way in that test, so it probably only covers bash and fish.